The smoke flow removed by the smoke ventilation is written as "Gd" with a Latin d in places. It should read "Gд" with the Cyrillic д everywhere it appears: the form's box label, the input line of the report and the report's formulas. Separately, the calculation now refuses zone schemes where fan 1 gets no air. The report test that runs every scheme must therefore use a zone height the formulas accept, and when a run fails it should say why.

BlocksFollowTheScheme builds each project with withScheme and runs it through runSupplyProject. For the zones scheme that means the default zone height. The calculation now refuses fan duties of zero or less, and zones of four give fan 1 a negative flow. So run.wizard.result() is empty and the assert stops the loop. I set p.zoneFloors to "6" for every case, as the window fixture does. For the non-zone schemes this probably changes nothing. I also append run.messages joined by newlines to the ASSERT_TRUE, so a refused run names its cause instead of failing silently.

For the letter, I want one test that covers all three places the symbol shows up. The label comes from supplyFormInputs(), which means including pressurization/SupplyForm.h. I take the entry whose control is Input_G and check that it ends with "Gд:". I build gd from QChar(0x0434) so the expected value doesn't depend on a д typed in the source. Then I run the joint scheme. The document should contain the escaped text "противодымной вентиляцией, Gд" followed by ":", which is the input line. It should also contain "+ G" plus the escaped д plus " = ", which is the sum in block 6. Here only the д is escaped and the G and operators stay plain. That probably mirrors how the formula is emitted, and I need to confirm it.

A last check that the document nowhere contains "Gd" catches any leftover Latin spelling I didn't think to look for. The joint scheme should pass with the default inputs. I don't assert on the result, though, because the document checks fail loudly enough if the run is refused.